The family matrices page always says the matrices of all families are given in full in the appendix. When the appendix covers only the families orthogonal to X, or only those orthogonal to Y, that note is misleading. The note should say which families the appendix actually contains.

Right now writeFamilyMatricesPage checks whether report.appendix has the familyMatrices part. If it does, it prints a fixed sentence: "Le matrici di tutte le famiglie sono riportate per esteso nell'Allegato" followed by the letter. The AppendixPlan already tracks familyMatricesX and familyMatricesY separately, so the appendix can hold just one direction. The sentence ignores those two flags, and that is the whole problem. I'll bind report.appendix to a local reference and pick a suffix from the flags. The suffix is empty when both are set, " ortogonali ad X" when only X is set, and " ortogonali ad Y" otherwise. That wording matches the section titles on the page.

The fallback to Y assumes has(familyMatrices) implies at least one flag is set. That is probably true, but I should check how has() is derived. Because the string now starts from a const char*, I'll wrap the first piece in std::string so the concatenation still works. A test should render the note in each of the three flag combinations and check the resulting sentence.